The demo load benchmark reports only wall time and whole-process CPU time for each part and for the two full loads. The process figure counts every thread: the compression worker and the GPU driver's threads as well as the main thread. It therefore says little about how long the main thread itself is busy, and that is the load's critical path when other work shares the machine. I want the benchmark to also report the main thread's own processor time for every row, and to compare the loads with the decodes on that measure rather than on whole-process CPU.

Right now `timed` samples `bench::wallMs` and `bench::processMs` around the work it runs and returns a `Times` holding those two differences. `Samples` collects them into two vectors, and `main` prints the median of each: one row per part, a row for the sum of decodes, and the two load rows. The load rows also print the ratio of wall and process time against the decodes, next to the stated target of at most 1000 ms and x1.30 the decodes.

The problem is the process clock. Loading hands work to a compression worker, and the driver runs threads of its own, so CPU time summed over the whole process can exceed wall time or move about for reasons that have nothing to do with the main thread. When the machine is shared, the main thread's own CPU time is the part that bounds the load. The benchmark has no per-thread figure, so I am adding `bench::threadMs` next to the existing clocks in the timing header. It reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds the same way `processMs` does.

In this file the new measure has to go through every stage the other two already pass through. `Times` gets a `thread` field, and `operator+` has to add it too, otherwise sums like the decodes total would silently drop it. `Samples` gets a third vector, and `add` pushes to it. `timed` samples all three clocks before and after the work. Since `timed` runs the work on the calling thread, the thread clock measures the main thread, which is what I want. One thing I should confirm is that each timed piece really runs on the main thread. If part of a decode ran elsewhere before returning, that part would show in cpu but not in main, and that is the intended split.

For output, I add a "main ms" column to the header and to every row, with a short comment above the header explaining that cpu covers the whole process and main covers the main thread alone. On the load rows I keep the wall ratio and replace the cpu ratio with the main-thread ratio, because the main-thread ratio is the one that means something against the decodes. The absolute cpu column stays, so nothing is lost. The header comment at the top of the file should now list all three medians. The target line stays as it is.

The check is mostly by eye. On a run, main ms should be no larger than cpu ms for a row, because the thread's time is part of the process total. For the decodes, which probably run mostly on one thread, the two should be close, while the load rows should show a gap where the worker and the driver do their share. If main came out larger than cpu, or if the sum of decodes did not match the sum of its parts, that would point to a slip in the summing or sampling.